The sources are not formatted consistently. Some lines run past the width used elsewhere. Some calls break their arguments in odd places, like straight after an `=` or in the middle of an argument list. The `ColumnKind` enum sits on one line while other declarations are spread out. Include groups are separated in some files and not in others. I want every file, including tests and benchmarks, to follow one formatting style, so that later diffs show only real changes and review is about behaviour, not whitespace. Nothing should behave differently.

In this file, `ColumnKind` is a single-line enum. The `SQLConnect` call in `OdbcConnection::connect` breaks right after `const SQLRETURN result =` and then indents its arguments under the call. In `tables()`, the `SQLTablesW` call wraps partway through its argument list, leaving `SQL_NTS` alone on a line. Other files have the same problems: lines over the width, a blank line between Qt includes and standard includes, and a long constructor initializer list. None of this is a bug. The code has just drifted from one layout.

I would rather run the formatter over the whole tree with one configuration than fix each spot by hand. Hand edits would drift again. Changing the configuration to fit today's code won't work either, because the files disagree with each other. The result should be purely mechanical. In this file the enum goes one enumerator per line with the brace on its own line, and the two ODBC calls keep the same arguments, order and error message text.

The risky parts are string literals and includes. Where the formatter splits a long literal, the pieces must join back to exactly the same text. That matters for the `NoSuchSource` test message around "Driver Manager" and for the benchmark SQL around "minutes", because a test compares the first and the benchmark runs the second. When the blank lines between include groups go away, the formatter may treat the groups as one block and sort them together. I need to check that no header depends on include order. The existing tests and benchmark should pass unchanged. A check that re-running the formatter produces no edits would keep the style from drifting again.